Each document reader carries its own copy of the same character-style logic. The CSS style, the ODT text properties and the DOCX run properties each define a struct of optional bold, italic, underline, strike, hidden, colour, size, family and raise. Each has its own merge, its own `take` helper and its own apply-to-format code. The copies have already drifted in how they treat relative sizes, invalid colours and vertical alignment. I want one shared description of a text style that all three readers use, so that a fix to cascading or formatting lands everywhere at once.

In this file, `CssStyle` keeps a file-local `take` template and its own `merge`, `empty` and `apply`. `merge` lets an overriding `points` clear `scale`, and the reverse. `apply` writes weight, italic, underline, strike, colour, family and vertical alignment into a `QTextCharFormat`, and it maps a zero `vertical` to AlignNormal. It also works out a size from `points` or `parentPoints * scale`, clamps it to 1–1638 and returns it. The ODT reader duplicates this with `TextProps`: it uses `percent` rather than `scale` and multiplies nested percentages. It also skips invalid colours and a zero vertical. The DOCX reader keeps `halfPoints` and builds a fresh format.

I'm making the header declare `using CssStyle = TextStyle`, with `TextStyle` in a shared textstyle header. So these member definitions move out of this file, and the local `take` goes with them. A thin wrapper around the old struct would keep the copies alive, so I'm not doing that. `parseDeclarations` and `declaration` stay here and still fill the same field names (`points`, `scale`, `family`, `alignment`). The ODT side now writes `scale = percent / 100`, and DOCX writes `points = halfPoints / 2.0`.

The shared `merge` and `apply` need a decision where the copies disagree. The open questions are whether nested relative sizes compound or replace, whether an invalid colour (DOCX "auto") is applied, and whether a zero vertical resets alignment. The DOCX path also used to set only true toggles. Tests should pin down these points:
- points overriding scale and scale overriding points
- nested percentages
- the size clamp at both ends
- `empty()` on a default style
- "auto" colour not turning text black

The shared header's includes still need a look, since this header no longer pulls in QTextCharFormat.